The notebook's record of why it is damaged, and of why the last save or pack failed, is changing from free text to structured storage errors. The command-line tool still treats these as plain strings. It needs to keep printing readable damage and save-failure messages.

At present, `openNotebook` joins `session->root->Damage` with "; " when it refuses a write to a damaged notebook. In the other case it prints each entry on its own "vlr: damaged:" line and then gives the salvage hint. `saveOrFail` puts `nb.SaveError` straight into "was not saved and is as before". Both assume `QStringList` and `QString`. `Damage` is becoming `QList<StorageError>` and `SaveError` a single `StorageError`, so these lines no longer compile as written.

The desktop side gets its own Russian wording through `storageErrorsText` and `withStorageReason`. I don't want the CLI to pull in dialog code. Instead it turns the errors into text locally with a `describe` overload for one error, returning `QString`, and one for a list, returning `QStringList`. That keeps the join and the per-line loop as they are. Wrapping it in `printable` still escapes the result. Because the loop now runs over a temporary list, it no longer needs `std::as_const`. The `describe` helpers still need writing, probably in English to match the existing CLI wording. A test should check that a damaged notebook opened for writing fails with the described causes, and that a failed save names its reason.